In the Listen test fixture, the wrapping of the expression that builds each day-file entry (line count, byte size, sender folder and file name) does not match what the project's formatter produces. It should be reflowed so the file stays formatter-clean and unrelated changes aren't cluttered with formatting noise.

The fixture walks each sender's directory, skips anything that is neither a day file nor kWrongDateFileName, reads the bytes, and inserts a string into day_files. That string is the CountLineEnds count, a space, bytes.size(), a space, then SenderFolderName(sender->self()), a slash and the name. It is then compared with runs via EXPECT_EQ. The logic is fine. Only the line breaks are off: the first line ends after the first " " and leaves room that the formatter would fill with std::to_string(bytes.size()). I am already working next to this code on the receiver, where lines wait for disk space, so I am reflowing it now rather than leaving it for later.

I am changing only the layout. The operands and their order stay exactly as they are, so the produced string, and therefore the comparison, is unchanged. No new test is needed. The existing EXPECT_EQ(runs, day_files) should keep passing as before, which confirms that nothing in the behavior moved.